The JSON export and import of instrument settings keeps its own hand-written list of settings: identity, configuration, the gas channels and levels, the station list and the gas-table fields. The settings catalogue already describes those same settings, so each new or renamed setting has to be added in two places, and the two lists can drift apart. The JSON side should take those settings from the catalogue instead. Existing files must keep working: the same key names, the same value types, null for "not used" values, and ISO dates.

Right now this file declares a private `Codec<T>` for each property type. Integers are whole doubles within the type's limits. A float is written with 7 significant digits and written as null when it is -101 or not finite. A double is null when not finite. bool and QString are plain. An `OleDate` is written as ISO text, or null for -101. On top of those codecs, `properties()` spells out every setting with `scalar`, `array`, `readOnly` or `readOnlyArray`. About forty of those entries are the same settings the catalogue already lists with a key, a file code, a count and a rule: `SerialNo`, `UserID`, `AlarmMode`, `pressOffset`, `GasName` through `Twa`, `StationList`, `LS_Name` through `LS_Ratio`, and so on.

The duplication is the real problem. The catalogue is becoming the single description of a setting. The copy code is moving to walk `SettingsCatalogue::rows()`, and so is the settings-file line code. JSON should follow. But the catalogue can only produce JSON if the codecs are not hidden in this file's anonymous namespace. So the codecs move unchanged into a shared `JsonCodec<T>`, and each catalogue row's `Access` carries `toJson`, `jsonFits` and `fromJson` built from that codec.

I could keep the hand list and just assert at startup that it matches the catalogue. That still leaves two edits per setting. It is simpler to turn each row into a `Property`. The fields line up directly: the name is `row.key`, and the out, check and set functions come from the accessors. The one difference is count. `Property` uses 0 for a scalar, while a catalogue row says 1, so `fromCatalogue` maps a count of 1 to 0. I should check that no real array in the catalogue has exactly one element, or it would suddenly export as a bare value. Settings the catalogue does not cover stay in the hand list and are appended after the catalogue rows. These include `RomNumber`, `SUM`, `SysDate`, `SpecType`, `HcMode`, `LS_No`, the linear coefficients, the read-only calibration arrays and the calibration groups added by `addCalibration`.

Edge cases come from names and order. Every catalogue key has to match the old JSON name exactly, including the odd casing of `pressOffset`, `autoBackLight` and `DummySerial`. Otherwise old files silently lose those values. No key may appear both in the catalogue and in the remaining list, or the table will hold a duplicate. The order of properties changes, because catalogue rows now come first. That is harmless for object output, but I still need to look at whether import applies values in table order and whether any setter depends on another value having been set first. Type deduction in the catalogue uses the decayed getter result, as `ScalarType` and `IndexedType` do here, so floats and dates still go through the same null and -101 handling.

Beyond this file, the other work is the new codec header, the JSON accessors on `Access`, and the `TQ_SCALAR`, `TQ_INDEXED` and `TQ_GROUPED` helpers in the catalogue. The copy code and the file-line code are moving to the catalogue at the same time. The `OleDate` include leaves this file because only the codec needs it.

A test should pin down four things. The set of keys exported before and after must be identical, with no duplicates. Each catalogue setting must round-trip through export and import. A -101 float or date must export as null, and null must read back as -101. Wrong inputs must still be rejected: a fraction or an out-of-range number for an integer, a number for a bool, and unparsable date text.